When the game asks for a line of text on a terminal, typing is fragile. A resize while the player is typing does not redraw the screen until the line is finished, because the terminal's own echo would be wiped. If several lines are pasted or typed ahead, for example a few codes in one go, only the first is read and the rest are lost. Lines should be read so that every line typed after the prompt counts, empty ones included, and a resize redraws at once with the typing still in place.

Today `tty_input::next_line` leaves raw mode for every line. It pops the kitty flags and drains up to the DA1 answer, then switches to `saved_mode()` in cooked mode. `read_cooked_line` then lets the terminal driver echo and edit. Afterwards the code returns to `raw_`, pushes the flags again and clears `keys_`. The `true` passed to `set_input_mode` probably flushes pending input, so each line read throws away whatever followed the previous line. That is how pasted lines go missing. During the read, `wait_readable`'s wake callback redraws only after a continue (`take_continue`). A resize is left waiting on purpose, because the echo lives in the terminal and a repaint would erase it.

The root cause is that the terminal owns both the echo and the boundary between lines. Dropping the flush in cooked mode would not fix resizes, since the game still could not redraw text it never drew. So I stay in raw mode and let a `line_editor` do the editing. The view is told of every change through `line_typed`. The view now owns the typed text, so `woken` can call `view_.repaint()` on any resize. It clears `keys_` only when `continues()` has moved on. Because of that, `refresh` becomes `repaint` across the views, and the script input's waits follow the rename.

The rule about typed-ahead input needs to change shape, not disappear. Keys typed before the prompt showed still belong to the game. I think of it as a run of lines. The `line_input` callback takes an `afresh` flag, and only the first line of a run calls `begin_lines`. On kitty that pops the flags, sets `flags_popped_` and drains to the DA1 answer, which also removes the release of the key that led here. It then calls `tcflush`, clears the buffers and sets `reading_lines_`. Later lines keep whatever bytes are already in `buf_`. The run ends when the game waits for a key again. `pause` calls `end_lines`, which pushes flags 11 back if they were popped, clears `keys_`, and calls `lines_.keys_read()` so the next line starts afresh. The web console gets the same `afresh` parameter passed to `readLine` and calls `keys_read` in its pause. The constructor no longer keeps `raw_`, because raw mode is set only once.

`edit_line` feeds `buf_` to the editor and blocks for more only when the buffer is empty. If the editor is still typing with bytes left over, that is an unfinished sequence. I give it `esc_timeout_ms` to complete, then feed it as final, so a lone ESC is consumed and types nothing. `closed` from the editor, which is Ctrl+D on an empty line, becomes nullopt. A terminal that goes away throws `input_closed` from `read_more`. CR LF must count as one line end and CR CR as two.

Raw mode means the terminal no longer echoes anything. `plain_out`, used when standard output is a file or pipe, therefore has to echo the typing to standard input's terminal. It does this with `echo_change` from its previous `typed_`, and ends the line with a newline when the line was echoed.

The tests should fix the editor's rules, one case per rule:
- empty pasted lines give empty lines;
- CR LF is one line end;
- Backspace and Ctrl+H remove a whole UTF-8 character, including a wide glyph;
- Ctrl+U and Ctrl+W work;
- arrows and tabs type nothing;
- Ctrl+D only ends input on an empty line;
- a partial character or sequence waits for its next read, and a final lone ESC is dropped;
- a line stops growing at its maximum byte count while Enter still ends it.